The copy tests duplicate their scaffolding. Each fixture has its own helpers for the legacy figure, the test OBJ text and imported shapes, and each pulls in its own long include list. The header for CopyApplyTest should sit on the same shared test base as the other build tests. That way there is one place to maintain scene setup and the fixtures stop drifting apart.

Today CopyApplyTest derives from VxSceneTest and includes vxmessageboxanswerer.h and vxscenetest.h, plus QByteArray and memory. The copy tests lean on a separate copy-test scene helper for copyTestObj and CopyTestFigure, and importedShape is defined locally in the parametric test. The build tests already have BuildTest in buildtestsupport.h. It is probably a VxSceneTest-style fixture, since it uses vxScene and writeFile. I want these helpers moved there as free functions and types: testObj, TestLegacyFigure, importedShape and addPlacedBone. Then every copy fixture can derive from BuildTest.

In this header I swap the base class and replace the includes with buildtestsupport.h. That header should probably carry what the fixture still needs, such as std::unique_ptr, QByteArray and the message-box answerer if CopyApplyTest uses it. That still needs a check. The .cpp must call BuildTest::SetUp and TearDown and use testObj instead of copyTestObj. The existing tests should pass unchanged. I'd also expect the pool to still load the figure base and the four alternates.